The SQL Templates dialog is built differently from the other dialogs. It keeps its own copies of the design fonts, its own control-placement helper, its own "is this box ticked" check and its own button wiring, and it enforces its fixed, closable-only-by-buttons frame by hand. The other dialogs share this behaviour. The Templates dialog should use the same shared dialog foundation: the same fonts, placement, centring, click handling and closing. Its look and behaviour must not change. Without this, every fix to the shared dialogs has to be made again here, and the copies drift apart.

Today frmTemplate derives straight from QDialog and is constructed from a TextBox reference plus an owner widget. BuildDesign sets the object name, the title and the plain form font itself. It places the window in twips and freezes it with setFixedSize. It has a local place template that calls NameControl and placeTwips, three local font functions, and a Ticked that takes a QCheckBox pointer. The header overrides reject() with an empty body so that Escape cannot close the dialog. The buttons are wired with plain connect calls. Cancel and PutTemplate both end with done(0), and Form_Load calls ui::centreOnScreen.

The other dialogs are moving onto a shared base in app. frmPrint, frmOptions and frmParams take the state, object name, caption and twips rectangle in their constructor. They pick up BoldSansSerif, PlainSansSerif and Place from app::Design, and they use OnClick, State() and CentreOnScreen. Because frmTemplate is the odd one out, I will move it onto the same base. Its fixed frame with no control box becomes the DialogFrame::FixedWithoutControlBox argument, which replaces both the setFixedSize call and the empty reject override.

The constructor will take the frmMain itself. It passes form.State() and the name, caption and rectangle 870, 1380, 5790, 5880 to the base, with &form as the parent, and it keeps txtSQL_ bound to *form.txtSQL. ShowTemplates then builds the dialog from the form alone. The local fonts go away except FrameFont, which at 12 point bold has no shared counterpart, so it stays local. The frame, check-box and button helpers call app::Place with FrameFont, PlainSansSerif and BoldSansSerif respectively, keeping the existing comment that a check box takes the form's font and not its frame's. I could have left a local place wrapper, as frmPrint still does, but here each helper already passes its own font, so calling Place directly is simpler.

Ticked moves to a small compose header that takes a reference, and the call sites dereference the pointers. It must keep the current meaning, where anything other than Qt::Unchecked counts as ticked, so a partially checked box still counts as ticked. Cancel gets a proper cmdCancel_Click member instead of a lambda, so all five buttons go through OnClick the same way. Cancel and PutTemplate call Unload() instead of done(0).

Several things still need a look in the base class. I need to confirm that Unload closes the modal dialog the way done(0) did, since ShowTemplates ignores the result. I need to confirm that FixedWithoutControlBox really blocks Escape and the title-bar close, as the removed reject() override did. I need to check that the base gives the form itself the plain 8.25 sans-serif font that BuildDesign used to set. I also need to know whether OnClick routes handlers through an error reporter the way frmPrint's old RunHandler did. If so, that is a small change in behaviour: an error in a template handler would be reported rather than propagating, which is probably an improvement. The AppState, ScreenPlacement and Twips includes are no longer needed here.

A test should construct frmTemplate from a frmMain. It should check the object name, the title, the fixed size and the missing close box. It should check that Escape leaves the dialog open and that Cancel closes it without touching the SQL window. Each OK button should write the expected template text and caret position for a given set of ticked boxes, including a partially checked box counting as ticked.